Qt's own file dialog still cuts names, sizes and dates in two situations. If the user types a folder's path into the file name field, the completer reads that folder, and pressing Enter then shows it with Qt's narrow columns. Also, Qt reopens the dialog with the column widths the last file dialog was closed with. After a folder with a very long file name, the next folder's sizes and dates are pushed out of view. Columns should fit the folder actually shown, every time it is shown, and the grown dialog should stay on its screen.

Today FitColumnsToContents finds the dialog's "treeView" and its QFileSystemModel and does all its work in a handler connected to directoryLoaded. For each visible column it takes the larger of the header's current sectionSize and ContentWidth, sets that width, and turns off stretching of the last section. If the total is wider than the viewport, it grows the dialog, but no further than the available width of its screen. So fitting happens only when the model reports a folder as loaded, and never makes a column narrower than it already is.

Both complaints come from those two limits. The model reads a folder once. When the completer has already read the typed path, pressing Enter only changes the view's root, and no new directoryLoaded reaches the handler, so the columns stay as Qt laid them out. The std::max against sectionSize is also a problem, because the widths Qt opens with are not its defaults. They are the widths the last dialog was closed with, restored from settings. A first column sized for a very long name in another folder survives the max and pushes the size and date columns past the viewport.

My fix is to move the fitting into its own function, FitColumns, and run it whenever the folder shown changes or its contents change, not only on directoryLoaded. One reading produces many row changes, so I coalesce them into a single fit, probably with a zero-delay QTimer, since that is why the include appears. Each column gets ContentWidth alone. That value starts from sectionSizeHint, so a column is never narrower than its title, and the restored width no longer counts. I considered clearing Qt's saved header state instead, but that would go against Qt's own storage, and it would still leave the cached-folder case unfitted.

The dialog now also needs care once it is on screen. When a fit happens after showing, for example after the user navigates, growing it can push its frame off the screen edge. So a visible dialog that grew goes through KeepOnScreen, which moves or shrinks it. A dialog not shown yet is placed as it shows. The fallback when Dialog.screen() is null stays as it is. The comment above ContentWidth should also say that Qt's opening widths are deliberately ignored.

The tests have to drive the real dialog the way a user would. In the first test, a temporary root holds "empty" and "logs", and logs contains two long period-log names as sparse files of 56623104 bytes. QSettings is pointed at a temporary directory so the dialog opens with Qt's defaults, not a developer's saved state. The application font is raised to 20 points. Inside the modal I send key events that type the logs path into fileNameEdit, and wait up to 3000 ms until directoryLoaded has named logs and the model holds both rows. Then I press Return, sending it to the completer popup if one is open. After a couple of processEvents calls, the view's root must be logs with both rows, every visible column must have non-negative spare width, and the dialog's rectangle must lie within ScreenArea. Afterwards I restore the font and point QSettings back at the writable GenericConfigLocation.

The second test pins down the carried-over widths. I open a folder holding one very long name and wait until column 0 is wider than the dialog, so that width gets saved on reject. Then I open logs with one file and wait until the visible sections together fit within the viewport.